Two test files each keep their own private helper that turns a list of lesson pointers into a list of names. The two copies already differ: one handles a null entry and the other does not. The helper should live in one shared place so the tests agree and stay in sync.

In this test file, namesOf sits in an anonymous namespace. It walks a QList<CMXLection *> and appends each lesson->name to a QStringList. Another test file has its own anonymous-namespace copy, which writes "<null>" for a null pointer and does not dereference it. So a null in the list crashes one suite, while the other prints a readable placeholder in its failure output. Keeping duplicates like this lets them drift further apart. I'll move the function into a small shared header, lessonnames.h, that both files include. I'll keep the null-tolerant behaviour, since it gives better diagnostics and costs nothing.

I'll delete both local copies. Otherwise the anonymous-namespace definitions would probably clash or become ambiguous with the shared one. The call sites stay as they are, because the name and signature are the same. The header needs its own includes for QStringList, QList and CMXLection. It also needs to be inline or header-only so several test units can include it. Any other test with a similar helper still needs a look. A test should confirm that a null entry shows up as "<null>" and that order is preserved.